The stock entries report (Form47) reads every row of the chosen date range before it shows anything. Months of entries are many, so the form is slow to open. The list should show its first screenful at once and read further rows as the grid scrolls. The footer sums of cost and sales and the overall margin label must still cover every row of the range, not only the rows read so far. Searching with the find box and sorting by a column header must also work on every row. Otherwise users would see wrong totals or results that are missing rows.

Today TForm47::hazirla sets the SQL and the two date parameters, then calls openQuery, and the whole result is fetched. The grid adds up columns 10 and 11 itself through setFooterSum, and the find box goes straight into cxGrid1->setTextFilter. That is correct only because all rows are in memory. Once the query reads in packets, the grid's own sums, the filter and a header sort would each see only the first packet. That is the trap: turning on paging alone would quietly give wrong totals and searches that miss rows.

The plan is to give ib1 a fetch packet (kFetchPacket) and open the list through ReportFrame::openWithSums. That opens the query, repaints the first screenful, and runs a separate aggregate select with the same parameters, so the sums come from the database over every row. The grid takes those values through setFooterSumValue. This needs a sums SQL for stock entries next to stockEntriesSql that shares the same where clause, much as linesSumsSql does for the profit report. I could instead fetch everything in the background after the first packet, but that brings back the cost I want to avoid, and the query engine already does a sum well.

The find panel is the subtle part. A text filter has to see every row, so findText fetches all rows first, if the text is not blank, and then applies the filter. With a filter active, the footer must sum the matching rows. So showSums switches back to grid-computed sums whenever the find text is not empty, and goes back to the stored database sums when it is cleared. Label8, the margin, follows the footer through footerChanged, so it should track both cases. A header click must also fetch all rows before the grid sorts, since the grid only sorts the rows it has read. I connect headerClicked to fetchAllRows, which is a no-op when the query is inactive or fully fetched.

Edge cases include a list shorter than one packet, which is all fetched at once, though the sums select still runs. Another is a filter of only whitespace, which is treated as empty so the database sums stay. A find typed before any list is open is a third: fetchAllRows returns true for an inactive query, and showSums is only called when ib1 is active. Re-running hazirla with the find box non-empty must leave the grid computing sums for the filtered view.

The test should build more rows than one packet: 450 entries, a third of them a cheaper product from another firm. After hazirla, it should assert that recordCount equals kFetchPacket and that allFetched is false, while the footer and Label8 reflect all 450 rows. Typing the firm name should give 150 visible rows with sums and a margin of those rows only. Clearing the box should bring back 450 rows and the full figures. Finally, on a freshly opened list, a click on the Firma header should fetch everything and sort it, with BILLUR filling the first 150 rows and ÇAYKUR starting at row 150.